The TLinesDialog header does not follow the project's common formatting style. Its public, protected and private labels sit flush at the left margin, and its trailing member comments are padded to an arbitrary column. The same drift shows in the other settings dialogs. I want this header reformatted to match the rest of the codebase so that automated formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Right now the class declaration puts `public:`, `protected:` and `private:` at column zero. The comments on the label members (Label5 through Label4, which describe which caption, value or swatch each label holds) are pushed out to a wide, hand-chosen column. That layout differs from the style the formatter wants. The formatter indents access specifiers by two spaces inside the four-space class body and aligns each run of trailing comments two spaces after the longest member in that run. I am applying that style mechanically rather than hand-tuning the spacing, because any hand layout would just be undone on the next formatting run.

This is whitespace only. Member order, the protected helpers (penFrame, readLineWidth, readLineCount, readIncrement) and the private penFrame_ stay as they are. The comment texts, including the Russian captions, also stay word for word, since they mirror on-screen strings. The same pass probably has to cover the matching source file and the sibling dialog headers and sources. There, one-line function bodies get split and long constructor calls get rewrapped. No test of behaviour applies. What matters is that the project still builds and that running the formatter again over these files produces no further changes.